The hit-testing code for the main window and its layout tests have drifted out of the project's formatting style. Some lines are wrapped early for no reason, and others pack several items onto one line. The code and tests should be brought back to the house format, which appears to allow lines up to about 100 columns. Behaviour must not change, so that later diffs stay small and readable.

The code in `hit_test_main_window` is correct as it stands. It computes a resize zone with `resize_border_zone` and decides whether the point is a caption drag: inside the title bar, not on a caption button, and not on a menu title. In the caption case it handles certain zones specially, and otherwise it maps the zone through the `kByZone` table. The trouble is layout only. The `zone` assignment wraps although it would fit on one line, the `caption_drag` condition breaks at an awkward place, and the `kByZone` initialiser is crammed against the declaration with uneven alignment. I intend to reflow this the way the formatter would, probably with clang-format at a column limit near 100, instead of hand-tuning it. That keeps the result reproducible.

Nothing semantic changes. The nine `kByZone` entries must stay in the same order, Client first and BottomRight last, because the index is the zone number. The tests get the same treatment: the lambdas collapse onto single lines, and the `cases` table goes to one entry per line with its comments kept. The existing `HitCodesAtTheEdges` cases, including the close-button and top-right corner checks, already pin down behaviour. They should pass unchanged.